In local automatic mode, the machine number is read from the first line of the machine-number file in the config directory. It is trimmed of blanks and then used as the key of this terminal's head-office queue. Nothing checks it first. A file saved with Windows line endings, a damaged or binary file, or a number longer than the head office's machine-number column can all end up as a wrong or truncated key. Startup should refuse such a number with a clear message that names the file, before anything is written.

Today read_machine_number reads the first line, throws StartupError if the file is empty or unreadable, and returns the line with blanks trimmed. start_session then pushes it straight into session.terminals as the local entry. If the file was written with CRLF endings, getline probably leaves a trailing '\r'. Whether trim_blanks strips it is unclear, so I drop it explicitly. I also reject any control byte or DEL left after trimming, because a binary or damaged file would otherwise become a head-office key. I throw StartupError with the non-configuration flag, like the existing unreadable-file error. Non-ASCII bytes stay allowed, since the number may well be encoded text.

Length is the other half. MCH_ITEM.MCH_NO is the key of every per-terminal queue. A longer number would probably be refused or cut by the database, and that failure would come later, in a confusing form. I could hardcode a limit, but the column width belongs to the head-office schema. So I ask the head office itself: I look up RDB$FIELD_LENGTH through RDB$RELATION_FIELDS joined to RDB$FIELDS, with the table and column names passed as parameters. If the column isn't found I return 0 and skip the check rather than block startup. The comparison counts bytes against the field length, which counts bytes, so a multibyte number is measured correctly. The error message names the file, the byte count and the limit.

The check has to run right after reading the file, inside the existing try, and before the terminal entry is built. session.head_office must already be connected at that point; I should confirm that. Tests should cover CRLF stripping, rejection of an embedded control character, acceptance of a number exactly at the width, rejection of one byte over, and a missing column that skips the check.